The calls to ConvertRgb32ToYuv420With and ConvertYuv420ToRgb32With in the RgbToYuv and YuvToRgb helpers, and the matching calls in the pixel-value tests, wrap their arguments at a different point than the project's current formatter would. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RgbToYuv and YuvToRgb, the conversion calls break the argument list after f.width() / 2. The next f.width() starts the continuation line. Everything up to and including the fourth f.width() looks like it fits on the first line within the column limit in use, so the break probably belongs after that argument instead, with f.height() and the flip value 0 on the continuation line. The same pattern appears in the pixel-value tests, where width / 2 or width can move up onto the first line. That is why I am reflowing these files together instead of hand-tuning only this one.

This is a whitespace-only change. The argument order, the values (4 * f.width() as the RGB stride, f.width() / 2 as the chroma stride, flip 0) and the kernels passed in all stay the same. No new test is needed. The existing pixel-value tests should pass unchanged, and a formatter run should report no further differences.